mifrotate writes every rotated coordinate with one fixed precision, whatever the unit of the map's CoordSys. Maps in degrees lose real precision, and a user cannot choose it. Coordinates should get a number of decimals that suits the header's unit, and the user should be able to override it with `--decimals N`, checked like every other argument before any file is touched. Reports need work too. A failed map should name the file and line where its text broke. The bounds warning should not blame the rotation when the azimuth is 0. A map with no Data line should be flagged, since it holds no objects.

Today `Run` hands the bare `RotationParameters` to `RunMaps`. Nothing else about how coordinates are written travels with it, so the rewriter has no per-run choice of precision. The output probably uses a single fixed format. The warning text in the reporting code prints points with a hard-wired `%.3f`, and that fits metres but throws away most of the precision of degrees. I want the precision to follow the unit in the map's own CoordSys. The user should be able to override it, and the override must reach the conversion. So I will build a `ConversionOptions` in `Run` that holds the transform made by `TransformFromRotation(parameters)` and an optional decimals count, and pass that to `RunMaps` in place of the raw parameters. A per-map setting could be invented instead. But the override is one choice for the whole run, just like `--jobs`, so one value in the shared options is enough.

The option follows the existing pattern. It gets an `OptionId` entry, a row in `kOptions` with a required argument and no short letter, a string field in `Options`, and a case in `Apply`. It is parsed in the same block as `ParseJobs`, so a bad value is rejected before any file is read or written. I keep the parser strict. Only digits are allowed, at most two of them, and the value must be no more than `kMaxDecimals`. Because of the digits-only and length tests, `std::stoi` never sees a sign, a blank or a value large enough to overflow. Input such as "-1", "+3", " 3", "3.0" and "" all get the same usage message, which names the allowed range and quotes the text. "00" is accepted as 0, and "007" is rejected for its length. I think that is fine. Where the unit-based default lives and what the real limit is still need a look in the coordinate format code.

Failure reports change next. Right now `nameFailures` prefixes the input name only when `--output-dir` or `--suffix` is given. A single map named as INPUT OUTPUT gets the bare message, with no program name and no line. The rewriter can now raise an error that carries the line it failed on. So every failure gets reported as "mifrotate: " followed by `FailurePlace`, which gives FILE:LINE when the error knows the line and the given input name otherwise. That makes `nameFailures` unnecessary.

Warnings become a list. `MapWarnings` returns zero or more strings, and the observer prints each one with the "warning:" prefix. A map with no Data line produces a warning of its own, since such a file silently converts nothing. For the bounds check I pass `turned`, which is true when `record.azimuthDegrees` is nonzero. A turn of 0 moves no point, so any coordinates outside the Bounds were already there, and the warning should say the data lay outside before rather than blame the run. `SummaryLine` takes the same flag so the summary wording agrees with the warning.

Edge cases follow from that. A map with no pairs or no Bounds gives no bounds warning. NaN extents have to count as outside, so the test checks for "inside" and negates it. The warning points are printed with the map's own decimals, not a fixed three. The JSON summary and the log line keep their signatures here. I still need to check that they make sense when a map now has more than one warning.

Tests should cover several things. The decimals a header's unit selects must be pinned for metres, km, miles, degrees and a missing unit, including lower-case and multi-line CoordSys clauses. An explicit decimals value must win over the unit. The line number a failure reports needs a test. Both the turned and unturned bounds warnings should be checked, and so should the no-Data-line warning. The option parser should be tested at 0, at `kMaxDecimals`, one past the maximum, and on signed, empty and non-numeric text.